Labels placed late in a figure, such as the line chart's marker text and the legend entries, can run into text that is already drawn: tick labels, axis titles, the headline, other legend entries. They can also run past the edge of the view. A marker label is cut to a fixed length, and the cut can fall inside a number, so the reader sees a different value. I want every late label to stand inside the view and clear of the texts drawn before it, or else be left out, since the caption carries every value. A value in a label should appear whole or not at all.

Today the header gives the line chart's marker label as a plain std::string, and the chart code cuts it to a fixed character count, MARKER_LABEL_CHARS = 40. `draw_axes` returns nothing, so whoever draws after it has no idea where the tick labels, axis titles or headline landed. `draw_legend` works out widths and returns only where its row starts. The band legend in another file checks only that each entry ends before `right`. Nothing compares a new label with what is already on the canvas, which is why a marker text or legend entry can overlap a tick label or the headline.

What's missing is a record of the room each drawn text takes. I'll add a `TextBox` (left, right, top, bottom) and a `text_box` function that builds one from the text style, anchor and font size. It uses advance widths across and the face's ascent and descent up and down, plus the halo for marker texts. The styles follow the stylesheet classes (veltra-t, -l, -mt, -bt, -lt), so the renderer and the layout agree. A `TextLayout` collects these boxes. `draw_axes` returns one holding its tick labels, titles and headline, and `draw_legend` takes it by reference and adds its swatches and texts. The y tick font size can shrink, so the axes code first has to compute that size as a number rather than only as a style string. That is why `y_tick_font_px` is split from `y_tick_style`, and why `text_box` takes an optional font size. The rotated y title gets its own `y_title_box`, and the headline gets `headline_box`.

There are simpler options, such as a fixed reserved band for markers or a better width estimate, but they don't cover the case where the tick labels are wide or the headline is long. A general clear-or-omit rule against the actual boxes does. A label that finds no room is dropped, which is acceptable because the caption carries every value. Coordinates are written with one decimal, so two boxes that are apart in doubles could touch once rounded. `COORDINATE_SLACK` of 0.1 is a gap to pass to `clear`.

The marker text should degrade in a controlled way. It becomes a `MarkerLabel`, a list of name/value pairs joined as "name = value" items with " at ". `marker_label_forms` yields candidate texts from the whole text down to shorter ones. Names shorten first, to `SHORTEST_NAME` characters and then out. Values are never cut: a value appears whole or the form doesn't include it. `shorten_outside_numbers` serves the same purpose for free text. When a cut would land inside a number, it moves to before the number, because "3.14159" cut to "3.1" reads as another value. Edge cases include a number at the very start, where the cut keeps only what stands before it, which is nothing, and a name with an empty value, which shows as the name alone.

For the legends, `legend_entry_clear` and `draw_legend_entry` let the band legend try each cut in `BAND_LEGEND_CUTS` until every entry both fits before `right` and stands clear of the layout. Everything else that calls `draw_axes` or `draw_legend`, or sets `marker_label`, needs updating, and I still need to go through the renderers one by one.

Tests should check that `text_box` matches the widths used for drawing, including the halo and anchors. They should check that `clear` rejects boxes outside the view or within `gap` of another box. They should pin that `marker_label_forms` never contains a partial value and orders its forms from longest to shortest. They should show that `shorten_outside_numbers` steps back before a number. Finally, a crowded chart should drop its marker text rather than overlap a tick label.